Extracting an ARJ member never gives the user a chance to cancel. While a large member decodes, nothing looks at the message queue, so the progress window's Abort button does nothing until the member is done. The decode loop should yield as often as the multitasking factor setting says, for both ARJ method families (1–3 and 4). If an abort arrives during a yield, decoding should stop, the partly written output file should be deleted, and no CRC error or message box should appear. A factor of zero should keep the old behaviour and never touch the queue.

As I understand the ARJ path, the decoder runs a member from start to finish in one tight loop. It flushes the dictionary to the output sink as it fills and checks the CRC at the end. Nothing in that loop seems to consult `g_settings.MultitaskingFactor` or `YieldCounter`, so a posted `WM_COMMAND`/`IDABORT` for the progress dialog sits in the queue until extraction returns. I still need to confirm this against the decoder source, and to see how the other decoders already yield, so that ARJ uses the same counter and the same `AbortRequested` flag rather than a scheme of its own.

The fix in the decoder is probably to bump `YieldCounter` once per decode step and, when it reaches the factor, pump messages and then check `AbortRequested`. On abort, the member must stop cleanly. The sink has to be closed and the partial file deleted, and the step that compares CRCs must be skipped. Otherwise a truncated file would be reported as a CRC failure, `crcError` would be set and a message box would pop up, which is wrong for a cancel the user asked for. A factor of zero must skip the yield entirely, not treat zero as "every step".

The tests pin this down in the member fixture. I need the `platform/test_driver`, `platform/window` and `platform/dos` headers so I can create dialog `#3003` and post to it. I also need `DosFileSize` to read the output size from inside the dialog procedure. `AbortingProgress` plays the Abort button: when it gets `IDABORT` it records the current size of `c:\out\zeros.bin` in `g_sizeAtAbort` and sets `AbortRequested`. `SetUp` and `TearDown` both call `test_driver::Reset()` so that posted messages and recorded boxes do not leak between tests. I should check whether that reset, or `EngineWorld`, also clears `AbortRequested` and the settings. If not, the later tests would start in an aborted state.

For the abort test I take only `zeros.bin` from the method 1 and method 4 fixtures, as a parameterized suite, so both decoder families are covered. The member decodes in about 200 steps of 256 bytes. With a factor of 150 and `YieldCounter` zeroed, the first yield comes after the first full-dictionary flush. The file therefore already holds data when the abort lands, and the test expects exactly 26624 bytes at that moment. That proves the yield happens mid-member and not before any output. After `DecodeMember`, the test expects `AbortRequested` set, the file gone, `crcError` still 0 and `test_driver::Boxes()` empty.

The factor-zero test adds the method 3 fixture members and posts the same abort. It then decodes every member and expects `AbortRequested` to stay 0 and every `crcError` to be 0. `PeekMessage` with `PM_NOREMOVE` must still find the posted message, which shows the queue was never read. That guards against a yield that runs when the factor is zero.

Some edge cases still need checking in the decoder itself. An abort that lands on the step that would finish the member should still count as an abort, not as success. The counter should carry across members the way the other decoders carry it. And the partial-file deletion has to go through the same sink path used for normal closes, so that no handle is left open when the file is removed. Each test calls `DestroyWindow` on the progress dialog at the end so that no dialog is left for the next test.